The editor reads zone files only in the CircleMUD 3.0 layout. Zone files from CircleMUD 3.1 (which put a bottom room number before the top) and from tbaMUD (a builders line before the name, an optional line of zone flags and a level range, and extra command forms) either fail with "Format error in 3-constant line" or are read wrongly. I want those zones to load with every field they carry. The rest of the world (rooms, objects) also needs to know which dialect the zone file uses, so that it is read in the matching way.

Today `read_header` takes the first tilde-terminated line as the zone name. It then expects exactly `top lifespan reset_mode` on the next line. The command loop uses `has_third_argument` to decide between three and four integers, and only M, O, E, P and D take the fourth. Nothing records which layout the file used. A 3.1 header with four numbers does not scan as three, and a tbaMUD file gets its builders line taken as the name. A tbaMUD `G` line carries four numbers, and `T` and `V` lines have their own shape, so the loop would misread those too.

The line after the first tilde line is the natural place to decide the dialect. In 3.0 and 3.1 it is the numbers line. In tbaMUD it is the real name line, because the first tilde line was the builders. I hand it to `header_dialect` from the dialect-sniffing header, which probably judges it by its shape. I keep the result on the reader. For Circle31 I scan `bot top lifespan reset_mode`. For Circle30 I keep the old three-number scan. For TbaMud I branch to a separate builders-header routine. It moves what was read as the name into `zone.builders` and takes the name from the sniffed line. It requires the four numbers. Then it tries a ten-field scan for the four flag words plus `min_level` and `max_level`. If that scan succeeds, it sets `has_flags_line` and converts the words with `flags_from_text`. If not, both levels become -1, so a writer can tell that the line was absent. The four-number failure most likely means a plain zone whose numbers line is damaged, so I report it under `zone.builders`, which in that case holds the real name. I pull the tilde-stripping into a small helper because it is now used twice.

For commands, I extend `has_third_argument` with the dialect: G, T and V take four integers only under tbaMUD. V also needs its variable name and value. I read these in a separate helper after skipping the four integers. The name is a single word. The value is the rest of the line after blanks, up to a tab or line break, so inner spaces survive. An empty value is a format error. Both strings are cut to 79 characters. I chain this in front of the usual integer scan, so V lines under other dialects behave exactly as before. I prefer this to one generic scan with `%s`, because that would stop the value at the first space.

Edge cases: a tbaMUD header with only four numbers is valid and must not fail. A V value that runs to the end of the string with no terminator uses the whole rest. The 3.0 path must keep the same messages and the same `header_end` bookkeeping, so that the kept source spans still line up.

Other readers need the dialect. After a successful read I store `reader.dialect` into `world.dialect`. The room reader then enables tilde-at-line-end handling and four-word flags, and the object reader switches to its four-word numeric lines. Zone loading therefore has to happen before those files are read, and that ordering still needs checking. The zone writers need to emit the matching header form.

Tests should cover these cases. A 3.0 zone reads as before. A 3.1 zone fills `bot`. A tbaMUD zone with and without the flags line sets builders, name, flags and levels correctly, including the -1 levels. A tbaMUD G line with four numbers is accepted, while in 3.0 a four-number G still scans. A V value with embedded spaces is kept, and an overlong one is truncated at 79. `world.dialect` reflects the zone file.